Cob-ID formatting is declared only in the bus-log header, yet the frame lists, the mapping list and the configuration check all need to show identifiers the same way. That matters most where a prefix-less Cob-ID reads as decimal to the device but as hexadecimal to CAN tools. It should live beside the rest of the Cob-ID reading code, with bus-log output unchanged.

Today this header declares Identifier_Text(id, extended), which writes "0x181" for 11-bit and "0x18FF0001" for 29-bit identifiers, as the frame lists write a Cob-ID. The frame list editor, the mapping list and the config check now need that formatting too, for the "write it in hex" hint and the device reading of a row, the Cob-ID line of a frame and the identifier-typed-decimal warning. They should not pull in the bus-log header to get it. Its natural home is config/CobID_Reading.h, next to the code that reads Cob-ID text. So I drop the declaration here and include that header, so this header's users still compile. The include comment marks Identifier_Hex as the function that keeps the "0x181" / "0x18FF0001" form.

Identifier_Text probably comes to mean something broader there. Frame_Text in the survey should therefore call Identifier_Hex, and the other survey call sites still need a look to see which form each message wants. A test should pin that Identifier_Hex gives "0x181" for 0x181 as 11-bit and "0x18FF0001" for 0x18FF0001 as 29-bit. It should also check that Frame_Text begins with that hex form followed by the format name.